After a page scan finishes, the tuner goes back to the stored station and the control panel shows it. An open channel list, though, still highlights the station the scan ended on. The list should highlight the same station as the panel, so the two views agree.

In CViewerDlg::RetuneStoredStation, when the tuner and its table exist, the code selects tuning_->TvStation() in the table, and it then calls RefreshChannelDisplay whether or not they exist. That updates the panel's "# N" number. Nothing refreshes an open channel list, so its selection stays on the last scanned row. The simplest fix is to call RefreshChannelList there, before RefreshChannelDisplay. I would rather not make the list track the table itself. The dialog already owns the refresh points, and the comment at the call site records why the refresh is needed. RefreshChannelList probably handles a closed list on its own, but I still need to check that it is safe to call when no list is open.

The existing wiring test, AfterAPageScanTheTunerGoesBackToTheStoredStation, already waits until Table()->Current() equals the stored station and then checks the panel text. I'll extend it to also assert that page.List()->SelectedRow() equals stored. That needs the channel_list_ctrl.h include. The check relies on the list row index matching the station index, which the current test data probably satisfies.